Clear Mute leaves the delay and reverb effect returns muted. The action sends a frame for each input strip and each output, but it sends nothing for the two effect returns. As a result, "clear all mutes" does not actually clear everything. The effect-return mutes should be cleared as part of the same single undo step, in the same wire order and with the same pacing as the other strips.

Right now the Clear Mute test expects 20 frames in the same order as the code sends them. First come inputs 1..12, each as "%A" carrying the channel and its level. Then come outputs 13..20. The test's message notes that 13..18 have no mute of their own on the wire. That note was true while the effect returns' mute had no command. The param table now maps InMute on record 16 to an 'A' command on 27, and InMute2 on record 17 to 'A' on 30. So the delay and reverb return mutes travel the same way their levels do, as a valueless "%A" frame.

The action therefore has to emit two more frames, for 27 and 29, after the twelve inputs and before the outputs. Each of those frames carries just the channel and no level field. The test should pin exactly that: 22 frames in that order, and 22 pauses of kClearMutePauseMs. It should also check that every in and out mute ends at 0. The "no mute on the wire" remark now applies only to 13..16. I still need to check that the record-to-channel mapping behind 29 agrees with the table's 30 for InMute2, since the test expects 29.